When an awaitable run's outcome is handed back to its future on the event loop and setting that outcome fails because memory runs out, the failure is only reported to the loop's exception handler. The future is never resolved, so whoever awaits it waits forever. Under memory pressure, the awaiter should instead see the run fail with a MemoryError. A hang is far worse than an error: it is silent, it blocks the task indefinitely, and it is hard to diagnose in production.

Right now deliver_batch walks a batch's items. For each item it skips futures that are already done, then calls set_result or set_exception with the stored outcome. Any py::error_already_set from that is caught and turned into a loop exception-handler call with a message context. If set_result itself raises a MemoryError, the future stays pending and the awaiter is stranded. That is the bug.

The file already has helpers for this case: out_of_memory checks whether an error is a MemoryError, and memory_error builds a MemoryError through PyObject_CallNoArgs. The comment above memory_error says the interpreter keeps a few of these made, which is probably what lets it work under memory pressure. Both helpers are currently defined after handback_for, below deliver_batch, so I will move them above it and reuse them rather than write a second path. In the catch block, when the error is out of memory, I will try set_exception with a fresh MemoryError and continue. If that attempt throws too, I will swallow it and fall through to the existing report to the exception handler, so nothing is lost silently and no exception escapes the loop. Non-memory errors keep the current reporting path.

A test should make setting the outcome raise MemoryError, for example with a future stub whose set_result raises it. The test should then check that awaiting yields a MemoryError instead of hanging. A second case should make set_exception fail as well and check that the exception handler is still called.